Three overlay tests each carry their own copy of the same end-of-row cleanup: close the overlay if it is still visible, warn if it will not go away, pop back to the tab shell, and settle. The copies are identical except that one uses the coordinator directly and the others reach it through the driver. If the cleanup ever needs a fix, someone has to remember to make it three times, and missing one lets a stale overlay leak into the next row. I want that teardown defined once in the test class and shared by all three tests, with no change in behaviour.

Today `everyOverlay`, `doubleClickOnTheOpener` and `keypadEnterDoesTheDefaultAction` each build a `qScopeGuard` around a lambda that captures everything by reference. The lambda does the same thing in every case. If `shown` is still alive and its `visible` property is true, it invokes `close` on it. It then waits with `QTest::qWaitFor` until the object is gone or hidden, and warns "%s stays up after its row" if that never happens. Finally it pops the coordinator to `Coordinator::tabBarViewId()` and calls `d.settle()`. In `everyOverlay` the coordinator is a local `coordinator`; in the other two it is `d.coordinator()`. The guard exists so that a failing `QVERIFY` still leaves the app clean for the next data row.

The duplication is the only problem. I want one private member, `leaveRow(QObject *shown)`, declared next to the other helpers, and each guard reduced to a one-line lambda that calls it. It has to be a member and not a free function, because it needs `m_d` to reach the driver's coordinator and `settle`. I prefer `m_d->coordinator()` to threading a coordinator pointer through as a parameter. `everyOverlay`'s local `coordinator` is probably the same object the driver returns, but I should confirm that before relying on it. Otherwise that test would pop a different stack than before.

There is a subtlety with the parameter. Each test holds `shown` as a `QPointer<QObject>`, and the guard lambda still captures it by reference. So the value is read only when the guard fires, not when it is created, and tests that assign `shown` partway through still work. Passing it as a raw `QObject *` gives the pointer's current value, which is null if the object is already gone. Inside the helper I wrap it in a new `QPointer` straight away. The wait loop needs that, because the overlay may delete itself after `close`. Without the wrapper the check inside `qWaitFor` and the `objectName()` in the warning could touch a dangling pointer.

I keep the order exactly as it is: close and wait first, then pop to the tab bar, then settle. Popping first could tear down the page that owns the overlay mid-close. I also keep the warning as a warning rather than a failure, because it runs during scope exit, possibly while a failure is already unwinding. The old comment "After a failure too…" stays in `everyOverlay`. The header gets its own short comment so the intent stays readable without opening the body.

No new test is needed, since the behaviour should not change. The existing rows are the check. All three tests should still pass row after row with no "stays up" warnings. A row that deliberately fails midway should still leave the next row starting from the tab shell with no overlay visible. If `everyOverlay` suddenly shows leftovers, that points to the coordinator identity question above.